A single file operation reads a path's recorded attributes from the store several times: once to report them, again to check read-only, and again when marking a written file. Each operation should read them once and reuse that answer, with the reported attributes unchanged.

Today `reportedAttributes(hostPath, isDirectory, isRoot)` calls `recordedAttributes` itself. Any caller that already holds the recorded bits, or will need them again (for example `markWritten` setting the archive bit), repeats the lookup. I want a second overload that takes the `std::optional<uint32_t>` already looked up plus `isDirectory`, and does the defaulting. With no record, a file gets ATTR_ARCHIVE and a directory gets 0. The directory bit is then OR-ed in, and ATTR_NORMAL stands in for an empty set. The path overload stays as a thin wrapper, so callers that only have a path keep working. The callers in the other file can cache the optional per item and pass it in. The new overload probably also needs a declaration in the header.

For the root I return ATTR_DIRECTORY outright instead of running 0 through the directory logic. When the root is seen as a directory, the result is the same. It only differs if the root were reported as not a directory, where ATTR_NORMAL used to come out. A root is always a directory, so that is intended. Tests should pin down several cases: a file with no record reports archive, a directory with no record reports only directory, and a recorded zero on a file reports normal. The root reports directory, and both overloads agree for the same inputs.